The test for the database-statistics tab checks the header report against one the machine's own tools print. Today it builds that reference by running fbstat -h on the test's connection string. That fails when the test server is a different Firebird version from the packaged tools, for example Firebird 4 or 5 in its own tree while the Debian 12 tools are version 3, because that fbstat cannot open a database with another on-disk structure. The test should get the reference from the server being tested. It should also confirm that both reports describe the ODS version that server really uses.

Right now the test runs fbstat with -h and the connection string as a TCommandLine. It strips the time lines from the output and compares the result line by line with each report in tab.MemoStats. fbstat opens the file itself. So when the server under test is Firebird 4 or 5, a Debian 12 fbstat reads an ODS it does not understand, and the reference report never matches the tab. The tab probably goes through the server's own service, so it still works. The neighbouring trace tests are being moved the same way, with their service manager addressed at the test host's port on localhost rather than the default port.

My plan is to ask the server for the header through this machine's fbsvcmgr. I pass serviceManagerName of the server part of SplitDatabaseName(base.connectionString()), then action_db_stats, dbname with base.path(), and sts_hdr_pages. The server produces the report, so its ODS is read correctly. I considered running the matching version's fbstat from the server's own tree, but that tree may not exist on this machine. The trace tests already treat it as foreign.

Two formatting differences need handling. The tool ends each line with a space where the service output has none, so I chop one trailing space before filtering time lines. The two outputs may also end with a different number of empty lines, so I drop trailing empty lines from both the expected list and each report's noTimes before comparing sizes. Chopping means the loop variable becomes a copy instead of a const reference. I also need to include algorithm for std::any_of.

The comparison alone would pass if both sides came out wrong in the same way. So the test should also assert that expected and every report contain a line starting with a tab, then "ODS version", two tabs, and then 13 for a major version of 4 or more, or 12 otherwise, followed by a dot. The major version comes from base.serverVersion(). I print expected on failure so it can be diagnosed. The existing per-line checks, which skip lines containing "transaction", stay as they are.